The "start the web engine once the window has painted, or after a fallback if it never paints" logic is copied almost word for word in two places: the browser's warm-up and the web module's warm-up. One copy should serve both, so the paint-then-start behaviour and its fallback for a minimised window cannot drift apart.

In WebBrowser::warmUpAfterPainted I install an event filter, WarmUpAfterPaint, on the window. On the first Paint event it removes itself, schedules WebBrowser::warmUp with a zero-delay single shot, and deletes itself. It also arms a 2000 ms timer so that a window that never paints, such as one minimised at start, still warms the engine. The web module's AfterPaint does exactly the same thing for its own warmUp. Both copies carry the same fallback, so if they diverge one path could end up with the engine staying cold.

I will move this into one helper, startAfterPainted(window, function), declared in ui/afterpaint.h, and call it from both places. A helper that takes a plain function pointer fits both callers, and it is simpler than giving either class the other's filter. The helper still needs to keep the 2000 ms fallback and the one-shot removal. Starting warmUp twice, once after the paint and once from the timer, was already possible before, so warmUp probably has to stay idempotent. A test should check that the function runs after the first paint, and that it also runs when no paint ever arrives.